The dialog tests drive every field by typing keys, so they cannot enter a value holding a line feed, carriage return or tab. That leaves the new refusals of line breaks in saved files untested. Tests need a way to put such text into line edits and table cells as a user would.

The shared dialog test helpers fill a line edit by focusing it, selecting all and sending key clicks. QTest can only send what a key produces, so "\n", "\r" or "\t" either get lost or act as Return/Tab and end the edit. A real user brings those characters in by pasting. So I will add a helper that puts the text on the clipboard, focuses the edit, selects everything and sends Ctrl+V. That replaces the old contents the same way the typing path does. I considered calling setText directly, but that skips the editing path the delegate and dialogs react to.

I also need a predicate for when to paste: any character that is not printable. Callers should keep typing ordinary text and paste only when the predicate says so. The filter dialog's typeInto and the table-cell helper will branch on it, since a Cyrillic or "★" value still types fine. QLineEdit and QClipboard need includes. Tests should pin down that a pasted line feed in a command or a carriage return in a source gets refused with the row and column named.